The game can only be played on one machine today: there is no way to host a match over the network or join someone else's. We want two-player online play. One side starts with `--host <port>` and the other with `--join <address:port>`. The host picks the match as usual, and the joiner then plays it from the same starting point.

The existing options must still make sense online:
- `--record` should name the session's replay.
- `--ticks` should count ticks from the session's start.
- Scripted and headless runs should still work.

If the session cannot start or ends early, the player should drop back to offline play rather than lose the program. The exit status should reflect how the session ended.

Right now `runGame` runs one loop. If `--title` is given it starts on the title, it optionally begins a `ReplayRecorder` when `--record` is set, and then it ticks until quit or until `--ticks` runs out. Each tick it pumps window events and feeds due script events through a local `applyScriptEvent`. Nothing in the loop knows about a peer. The new session code needs to drive ticks itself while still consuming the same script, `nextEvent` index and outputs. So `applyScriptEvent` has to leave this file's anonymous namespace and move to a small shared unit. Both this loop and the online run can then apply script events identically.

The two sides enter the session differently. The joiner has nothing to choose; the host's settings and start state arrive with the start packet. So the joiner only needs a display, which means starting on the title whenever joining, then going straight into the session before the ordinary loop. The host instead runs its normal start-up flow in the ordinary loop. I need a clear moment to hand over, and the scene name "VS-APRESENTACAO" marks the versus presentation, i.e. the match is fully configured. At that point I end any match recording, call `prepareHostStart`, let the session snapshot the state with `offerStart`, and then play online. The alternative would be hooking the hand-over deep inside the scene code, but checking after each tick keeps the session out of the game logic.

I wrap both entries in one `playOnline` lambda. It captures `LocalControls` along with the currently held keys, so a key already down does not register as a fresh press. For the joiner it also saves its own state beforehand. When the session ends in a way that returns to offline play, `returnToOfflinePlay` can then restore the joiner's own game instead of the host's. The lambda reports whether play continues offline. This result becomes `playing`, so the loop either resumes or the program ends.

Several edge cases need care. While the host waits, I poll the session every tick. If the session ends before the start, for example because it was refused, I record its status and drop the session. A headless host then has nothing left to do and stops; a windowed host plays on alone. Failing to open the session is a startup error. It prints the message, closes audio and the window, and returns 2. `--record` online belongs to the session, which runs its own recorder, so the local recorder must not begin or it would write over the file. `--ticks` counts session ticks online, so the outer loop must not apply it as a limit.

The final status should prefer a nonzero outputs status, meaning a failed check or shot, and otherwise report the session's status. That way a session that ended badly still fails the run. The loop also needs the online, keys and script-events headers. Command-line parsing gains the online fields, and the input code gains shared snapshot helpers for the local controls.

Tests should pin down:
- the command-line parsing of host and join addresses, including bracketless IPv6 like `::1:7000`;
- the rejections: bad ports, `--input-delay` out of range, and `--synctest` combined with `--host`;
- the run-level behaviour, ideally via a scripted headless host/joiner pair over loopback. A refused or lost session should give the right exit status, and `--ticks` and `--record` should refer to the session.